The main window's interface has each platform decide for itself how the status text is split across the six status lines, so tests cannot check the layout. Status text should be laid out once, in shared code, with the same result on every platform and in tests.

Right now ShowStatus picks the text from RuntimeState. Busy shows MessageText. Otherwise it shows MessageText unless there is no fresh message or 2500 ms have passed, and then it shows IdleText. It hands the text to MainWindow::ShowStatusText, and the platform decides the line breaks. I am replacing that virtual with narrower primitives, TextWidth and SetLineText. A portable ShowStatusText(ctx, text) in window_layout.h will measure the text, break it into lines using ctx.win.Geometry and write each line. The choice of which text to show stays the same, so ShowStatus only changes its call target and no longer needs the MainWindow reference.

The fake window needs a deterministic TextWidth. It is 6 pixels per ASCII byte, 12 per UTF-8 lead byte, and CR/LF are skipped. It also needs to record the shown text. TestApp must set a default Geometry, because tests may show a status without starting up. Tests should pin the busy, fresh-message and expired-message cases, plus wrapping of long and multibyte text.